Quantitation trusts a blank longer than it should. When the instrument is moved to another wavelength through the set-wavelength dialog, without a new blank, the page still treats the old blank as valid. It then measures or starts a test as if the instrument sat at the method wavelength. A blank should only count for the wavelength it was taken at. Separately, pressing start while a series is already running should not stop the series or complain. It should simply let the series carry on.

Today the QuaMeasure tests put the instrument somewhere with the fixture's standAt(546). That sets the instrument's position directly, which is not how a user gets there. In practice the set-wavelength dialog moves the instrument without taking a blank. I want the failed-exchange test to move the instrument the way the dialog does, through MoveToWavelength on the main window, with the result asserted. The test then covers the real route by which the instrument ends up away from the blank's wavelength. The bars still have to show where the instrument is after a fault.

StartRefusals now sets BlankDone by hand and expects mmuStartTest to move past the "no blank" refusal. Once a blank counts only at its own wavelength, that flag alone is probably no longer enough. The test also has to put Blanks[0].waveLength at MethodWaveLength[0], as a real blank at the method wavelength would. Otherwise the expected list of refusal messages would change for the wrong reason.

In FrmBasic::mmuStartTest, a start that arrives while Testing() is true should return quietly. The check comes after the not-connected check and before the blank check, so a running series goes on whatever wavelength has been set meanwhile. It should not be refused as lacking a blank. StandardAtTwoWavelengths should expect "sa 6" instead of "sa 5" at both 546 and 620, still each at its blank's gain. Probably the blank at each wavelength now settles on a different gain, and I still need to check that against the blank code. The tests should pin down the exact commands sent, the single fault message, and the refusal texts in order.